The program's texts in Italian, French and Spanish are written inline in C++ next to the English, both in the language tables and in scattered calls across subsystems such as the download cycle, supervisor, last-good picture and version update. A translator cannot work on them with the usual Qt tools. Any tr() text also ignores the language the user picks. I want the non-English texts kept in proper translation catalogues, with the visible wording unchanged, and I want tr() texts to follow the chosen language.

Today LanguageTables.cpp holds a Texts struct with four UTF-8 strings per entry, used for tab captions, label captions and tooltips. inLanguage picks one of four inline strings: Italian for 2, French for 3, Spanish for 4, English for anything else. Other subsystems call it directly with their own four strings. Some, like collectionsUpgraded, even hand-roll a kItalian check. This leaves the translations scattered and invisible to lupdate. My plan is for the tables to keep only the English source, marked with QT_TRANSLATE_NOOP under a context such as PanelTabs. Callers would then look texts up through Translations::in(lingua).translate with their own context ("DownloadCycle", "Supervisor", "LastGood", "VersionUpdateTexts"). Those callers would include Translations.h instead of LanguageTables.h.

ApplyLanguage should also install the language's catalogue as the application's, so that tr() follows it. Outside 1 to 4, no catalogue is installed. I keep inLanguage for callers that still pass inline texts, and I reword its comment to say the program's own texts belong in the catalogues. The end-message comment had drifted above inLanguage, so I move it back to MsgProgramEnded. The header comment has to state where the texts now live. Tests should check that each language yields exactly the former strings, odd spacing and spelling included. They should also check that lingua 0 or 5 yields English and that switching language replaces the installed catalogue instead of stacking catalogues.